Reports, the table and the plot only show eta squared and f squared with their intervals today. Users want to pick further effect-size measures under "Vis" > "Mål": p, Cohen's d, Hedges' g, r, omega squared and epsilon squared. Only d, g and r should get confidence bounds. The chosen measures should carry through to reports, batch output and the plot, so one run can give the measures a reader or journal expects without working them out by hand.

This header already provides the noncentral-t machinery. StandardizedBoundsOf gives d, g and r bounds, with the d and g bounds NaN where n1 or n2 is below 1 and nothing when the t bounds fail. There is also a set of point values. What the header lacks is a way to name the extra measures and to hold the user's choice. I am adding a Measure enum in table order, an AllMeasures array for iterating, and HasBounds, which is true only for d, g and r. MeasureSet is a small constexpr bitset with Contains, Empty, With(measure, on) and equality. A bitset is cheap to pass and to compare when the choice changes, and it avoids a row of loose booleans. AnyWithBounds tells callers whether the noncentral-t bounds need computing at all. That matters because they are the expensive part, and a table can hold a million rows. ValueOf maps a Measure to its field in PointMeasures, so report and table code don't each need their own switch.

Other code has to change with this. The interval columns need to store the set and signal MeasuresChanged. The batch job needs to build its columns from the interval level together with the measures. Report rows need d, g and r intervals that are empty when the lower bound is NaN. The plot needs a range for each measure. Tests should pin down several things. With should set and clear bits independently. AnyWithBounds should ignore p, omega squared and epsilon squared. ValueOf should return the right field for every entry in AllMeasures.